The fruit tests depend on process-wide state: the render backend, the shared fruit sheet, the frame delta time and the debug sink are all set through global setters. Each fixture then has to undo them by hand in TearDown, and a missed reset leaks into the next test. Every test's display, clock, fruit sheet and console should belong to that test and be removed automatically when it ends. The assertions should also state true/false outcomes (graphics opened, fruit dead, shower active) as booleans, not as compared integers, in line with the rest of the suite.

Today SetUp installs a shared TRecordingBackend through useRenderBackend, requires openGraphics(800, 600) to return 1, and registers the sheet with TFruit::setSharedImage. TearDown then calls TFruit::forgetSharedImage, sets TDeltaTimer back to 0 and calls closeGraphics. The step helper is static and writes the delta through TDeltaTimer::setDeltaTime. The trace test swaps the debug sink and enable flag in and out through setDebugSink and setDebugLogEnabled. All of this is global. The tests are only isolated because every fixture remembers to undo each piece, in the right order.

The playfield tests, the benchmarks and the game harness are moving to a platform object that owns these services. A scope object installs it for its own lifetime. I want this fixture on the same footing: a testing::TTestPlatform member with a TPlatformScope after it, and the recording backend taken as a plain pointer to platform.recording. Member order matters. The platform must exist before the scope installs it. The backend pointer and the sheet come after, so createImage runs with the platform already in place. Destruction runs the other way, so the scope uninstalls before the platform goes away. Because of that, TearDown can go. Nothing is left behind to forget. Keeping the old setters beside the platform would leave two ways to reach the same state, and the other test files are dropping them anyway.

The sheet becomes platform.fruitSheet = {sheet, true}. I read the pair as the image plus a flag, but what the second field means is unclear from here. Probably it marks the sheet as settled, so TFruit does not go looking for the embedded file. Delta time becomes platform.deltaTimer.delta. step therefore stops being static, since it now reaches a member. The trace test assigns platform.console.debug and debugOn directly and clears both afterwards, the same as the TraceCapture helper elsewhere.

The delicate case is the test that decodes the sheet only once. It needs a state where nothing is registered. I get that by resetting platform.fruitSheet to an empty value instead of calling forgetSharedImage. It then has to show three things: the first create finds no sheet, a later create decodes the embedded PNG into seven centred mipmapped frames, and a third create reuses the same image. The create calls now keep their results in named locals. That is probably because create's result should not be thrown away, and it also keeps each fruit alive for the rest of the test.

The expectations change to match the types. openGraphics is checked with ASSERT_TRUE, dead with EXPECT_TRUE/EXPECT_FALSE, and isActive the same way. The shower test assigns true to dead instead of 1. The shower test still sets and reads blend and colour through the global setBlend, setColor and getBlend functions. It still restores maskBlend at the end by hand, and that stays as it is.

The tests should still pin down the same behaviour: the starting values and random draw order, growth and the bottom edge ending a fruit, the wrap of rotation, the exact trace lines for a half-second step, and the shower drawing additively, dropping dead fruit in the same pass and going inactive. What the new setup has to add is that none of it depends on the test order. Any test should pass run alone or after the others, with no shared sheet, delta or sink carried over.